Opening the database pool, or a new reader connection, can fail at once with "database is locked" if another connection is closing at that moment, because closing briefly takes the file's exclusive lock to checkpoint. A program that starts at that instant should not fail for it. Opening should tolerate a brief lock, while ordinary statements keep failing immediately on contention.

Right now openConnection only opens the handle. The writer and each reader then get their PRAGMAs from applyConnectionSettings, and readers also get query_only. There is no busy wait anywhere. A closing connection takes the exclusive lock for a moment to checkpoint, so a start that lands in that window fails straight away. A global busy timeout would fix this, but it would break the documented contract that a statement meeting a lock fails at once with SQLITE_BUSY, and the test depends on that.

Instead, openConnection sets a two-second busy timeout, applies the settings, runs one first read against sqlite_master, and then sets the timeout back to zero. My reasoning is that after the first read the connection holds its shared lock for as long as it is open, so a checkpoint can no longer shut it out. That should be confirmed. Passing a queryOnly flag brings the reader setup into openConnection too.

The class comment needs to describe this opening wait. The existing test that a busy statement fails in under 2000 ms must still pass. A test could also close one connection while another pool opens.